Every interface widget (inventory, tasks, diary, dialogs, collectors, timer, interface, game, screen) inherits from the engine listener directly. Each one declares its own destructor, and some declare helpers such as sound playing and message posting. This boilerplate is duplicated across all of them. The widgets should share one common base that owns this listener plumbing, so each class stops repeating it.

Today nG_Inventory derives from nE_Object, nE_Listener and nG_WidgetState. It declares an overriding destructor, probably only to unsubscribe from messages. nG_HoDialog, nG_Tasks, nG_MinigameTimer, the two collectors, nG_Interface and nG_BlackBarText follow the same pattern. nG_Diary also declares its own playSound and post helpers. I want a shared nG_Widget base in game/interface that inherits nE_Listener and takes over that teardown and those helpers. nG_Inventory would then derive from nE_Object, nG_Widget and nG_WidgetState and drop the explicit ~nG_Inventory.

Putting this in a base class is cleaner than copying a helper into each .cpp, because the destructor logic must run for every listener. nG_Game and nG_Screen keep their other bases but switch to nG_Widget too. I still need to check that each removed destructor did nothing beyond what the base now does, and delete those definitions from the .cpp files. Any per-class cleanup has to stay. A test should confirm that destroying an inventory leaves no dangling listener registration and that messages still reach it.